The controller benchmark measures only the MQTT side today: the broker floor, the one hall, many halls, and the 10,000-event burst. Nothing shows how the controller behaves on Modbus TCP modules. That covers how long a key press takes to reach the coils relative to the poll interval, how many write requests a switch of all lamps costs, and whether one module that stops answering slows the other.

These figures and their goals should be part of the full run. It should also be possible to run the Modbus figures alone, as `bench_controller --modbus`, without waiting through the rest.

Today `Measure` starts the broker and runs the floor, the paced runs and the burst. It returns the burst's status as its own. `Run` takes no argument. It builds the figures, turns them into rows with `ReportRows`, prints the table, and returns 0 or 1 according to `AllMet`. An unmeasurable run returns 2 through `Unmeasured`. `main` ignores its arguments. The report side is gaining `ModbusFigures` inside `Figures`, a `ModbusRows` that builds the Modbus rows alone, and the Modbus rows, which `ReportRows` now covers as well. So this file needs to call the Modbus measurement and to offer a way to reach it by itself. I am assuming `MeasureModbus(root, signals, figures.modbus)` comes from a new `modbus_runs.h`. It probably needs `LogTail`, which is why that helper moves out of its anonymous namespace into a header.

In the full run, the Modbus part goes last, after the burst. Any failure in the burst still returns early with its status, and only then does `MeasureModbus` run. The Modbus modules run in the benchmark's own threads and need no broker. Even so, I call it from inside `Measure`, where `broker` is still alive, rather than adding a second stage in `Run`. That keeps the order and the early-exit chain in one place. For the Modbus-only mode, `Run` takes a `Part` enum. For `Part::Modbus` it skips `Measure` entirely, so no broker is started, and reports `ModbusRows(figures.modbus)` instead of `ReportRows`. The temporary directory, the signal setup and the exit-status meanings stay exactly as they are for both parts.

I parse the arguments by hand, since there is only one flag. With no argument the full run happens. `--modbus` alone selects the Modbus part. Anything else, including extra arguments, prints a usage line and returns 2. That return comes before `mosquitto_lib_init`, so nothing needs cleaning up. Returning 2 matches "could not be measured" rather than inventing a new code. `mosquitto_lib_init` still runs in Modbus mode, which is harmless and keeps `main` simple. The header comment needs updating to describe the Modbus halls and the flag, and `<string_view>` is included for the option.

For checks, run the program with a bad argument and expect status 2 plus the usage text. Run `--modbus` and expect only Modbus rows, with no broker process started. In the full run, the table should include the Modbus rows after the burst rows. A failure in the Modbus measurement should surface as status 2 carrying its own message.